Freed room in a document slab is never handed out again. The reader makes and then drops an empty paragraph in many table cells, so each cell wastes room. The object made last should give its room back to the next allocation, while every other freed object still leaves its room unused.

Today Allocate rounds the size up to kAlign and bumps s->next in the current slab. Free poisons the region, decrements live, and releases an emptied slab that is no longer current. It never reuses room, so a use after free still faults under the address sanitizer. The cost is that the reader's habit of making and then dropping an empty paragraph per table cell leaves a hole each time. The cheap fix is a bump-pointer rollback. If the slab is still current and p plus the rounded room equals s->next, set next back to p. I pull the rounding into RoomFor so Allocate and Free agree exactly. I am not adding a general free list, which would give up the sanitizer benefit for everything.

Edge cases matter here. The rollback only applies while the slab is current, and only for the most recent object. The live count still drops as before, so the release logic stays the same. Reused room comes back poisoned, so Allocate probably has to unpoison it; that still needs a look.

The test should pin down three things. Freeing the last-made Small lets the next one land at the same address. Freeing an earlier one, again, does not get its room reused. The next allocation also does not overlap the live object.